The container trailer tests do not follow the formatting the rest of the test suite is moving to. Some lines run past the column limit, and some argument lists are wrapped differently from what the formatter produces. The test files should be brought into line with the project's clang-format style so that formatting checks pass and later reviews show only real changes. Test behaviour must not change.

In this file, the MakeTrailer call in ReadsTheTwelveIntegersLittleEndian sits on a continuation line that runs past the column limit. The SignatureCase values in the instantiated suite each take their own line, including two short ones, "55 bytes" and "empty file", which the formatter packs onto a single line. The cause is probably a style change, perhaps a wider column limit or different bin-packing rules, and the hand-wrapped code no longer matches what the formatter emits. The other test files have the same drift. Their access specifiers like protected get a different indent, long INSTANTIATE_TEST_SUITE_P argument lists get re-wrapped, and trailing comments get re-aligned.

I could fix the over-long line by hand, but running the formatter over every test file is more consistent and stops the drift from coming back. The edits touch only whitespace and line breaks. No literal, argument order or test name changes, so no new test is needed. The existing suites, including the parameterized signature and failure cases, should still build and pass exactly as before.